The TGA writer test confirms that an image 65536 pixels wide is refused, but nothing confirms that the widest width a header can hold still gets written. An off-by-one in the width check would go unnoticed. The test should pin both sides of that limit.

Right now the test creates `wide` at 65536×1 and `one` at 1×1. It checks that `none`, `wide` and `odd` are refused by `NTGA::Write` into `unused`, a buffer of 1 << 17 bytes. It checks that `notReady` refuses `wide` and that the 17-byte `tooSmall` refuses `one`. Then it asserts that `unused.Tell()` is still 0. So only the refusing side of the width limit is checked. If the writer rejected 65535 as well, every assertion would still pass.

Instead of adding another image, I'll make `one` 65535×1 at 8 bits. It still fails against the 17-byte `tooSmall`, since it is only larger now. Then I'll extend the final check so that, after confirming nothing was written to `unused`, the test writes `one` into it and expects success. The `Tell` check has to come before that write, so I'll join the two in one `&&` expression in that order. A 1 << 17 buffer is probably roomy enough for the header plus 65535 one-byte pixels, but that is worth confirming against what the writer emits for 8-bit images.